The keyboard focus mark looks different from control to control. Check and radio buttons, the color edit, combo boxes and push buttons each draw their own dotted rectangle, or rely on the style's. I want one consistent focus mark on every control, so keyboard users can always see where the focus is.

In TMarkButtonBase::PaintMark the caption's focus rectangle is built from the character positions and clipped to the widget. It is shrunk by one pixel on the right and bottom, and then drawn inline: save the painter, turn antialiasing off, use a one-pixel dotted pen in fontColor with no brush, and restore. The color edit has its own copy of this with a black dotted pen, but it does not disable antialiasing or clear the brush. Combo boxes and push buttons get only whatever the style draws. Because each control draws the mark its own way, the marks disagree.

I'll move the drawing into a shared DrawFocusMark(painter, rect, color). It takes the outer rectangle with right and bottom inclusive and does the minus-one shrink itself. PaintMark then passes the clipped rectangle without shrinking it first, so the mark should land exactly where it does today. A test should pin down that check and radio captions keep their current mark, and that combo boxes and buttons now show the same mark when they have focus.